The built-in bitmap fonts cost more memory than they need to. At start-up all twelve (sans and greek, six sizes each) are read from the program's resources, and each one's glyph bytes are copied into a fresh allocation. Those resource bytes stay in place for the life of the program anyway, so every glyph ends up stored twice.

Whether the fonts are already loaded is decided by looking only at the first sans font. A font that is missing or fails its checks is not handled on its own terms.

Wanted: the built-in fonts use their glyphs straight from the resources, with no copy. They stay as strictly checked as any other font. Each font should be loaded at most once.

Today `loadBuiltinResources` loops over both families and the six sizes. It finds each resource and hands the bytes to `loadFontBytes`. That ends in `keepFont`, which mallocs the offsets and also mallocs a copy of the glyph data. The whole loop sits behind a single test, `set.sans[0].offsetCount < 101`. One font's state decides for all twelve. If sans[0] is empty, a second call probably runs `loadFontBytes` again over fonts that already hold allocations. I still need to check whether that path frees first. Either way, the threshold of 101 is unclear.

I'll add a borrowing path next to `keepFont`. It makes the same checks: a null or too-short resource, then `readOffsets` over the start of the resource, then `glyphsFit` over the bytes after `kOffsetBytes`. Only if all pass does it malloc the 256 offsets. It then points `glyphData` at the resource bytes just past the offsets, with a const_cast because the field is non-const and is only ever read. `glyphDataSize` comes from `ends[255]`, and `offsetCount` is 256. Nothing is allocated until every check passes, so a bad resource leaves the font empty with nothing to clean up.

I considered adding an "owned" flag to `Font` so one loader could do both jobs. That would touch the shared record and every caller for the sake of twelve fonts that are never freed anyway. A separate function keeps the ordinary path unchanged. The loop will check each font's own `offsetCount != 0` and skip fonts already loaded, so a repeat call neither reloads nor leaks.

The risky part is any code that frees or replaces a font. It must never call free on a built-in font's `glyphData`. I need to look at every free site, and the fonts.h header comment has to say that built-in fonts borrow their glyphs and are never freed.

Tests should pin down four things:
- after loading, each present built-in font has 256 offsets, and its `glyphData` points inside the resource, not at a copy;
- a second call to `loadBuiltinResources` leaves the pointers unchanged;
- a resource that is truncated, or has decreasing offsets, leaves that font empty while the others still load;
- glyph rendering from a borrowed font matches what the copied version produced.